Each list screen that removes files, such as system junk, duplicates and menu-driven trashing, handles the aftermath in its own way. Each has its own result type, its own way of dropping rows, its own status wording and its own failure alert. The screens drift apart. One reports bytes freed and another does not. One warns about failures and another says nothing. Changed-since-listed items are counted differently. I want every list screen to treat a finished removal the same way. Rows that are really gone leave the list, the status line says what was freed and what stayed and why, and failures get one consistent warning.

Today the screens each take a different result out of their worker. System junk gets a DeleteResult or an AdminDeleteResult with freed, failures, needsAdmin and gone. Duplicates get a CopyRemoval with a tally and a moved list. Menu trashing gets a TrashBatch, and its status comes from trashStatusText. Every done-callback repeats the same steps: pull out what left, strip those rows, compose a status line, maybe show an alert. SystemJunkViewController even carries its own copy of the warning alert, with the visibility check and the continuation. Since the engine side now answers every removal with a single RemovalReport, the shared controller base can do the repeated part once instead of each screen mirroring it.

I'm adding two templated helpers on top of runRemoval. runListRemoval handles a batch the user confirmed. It takes the report's goneKeys, removes matching rows from the model through a caller-supplied keyOf, runs an optional after hook for buttons or filters, then calls showRemovalStatus. runRowRemoval is for a single row trashed from its menu without confirmation. If the report has any failed outcome it returns early and touches nothing, because a refused Trash should be silent there. showRemovalStatus appends bytesText(report.freed()) to the success text only when success is non-empty, then passes the result through removalStatusText so failures and changes also appear. bytesText is virtual because the junk screens format bytes their own way. reportFailures moves into the base with a title and text. It runs next immediately when the text is empty or the screen is hidden. The junk screen's version becomes a thin wrapper.

I keep the model generic by requiring only removeIf and a key function, rather than forcing one row type. Tests should pin down that only gone keys leave the list. They should check that a failed row removal leaves both rows and status untouched, that an empty success text adds no byte count, and that reportFailures still continues when hidden. Other callers still using the old result types need checking.